When the main window opens, the hint popup that carries the help text never appears. The help text should show automatically once the main window is first displayed, so that users see the guidance without having to go looking for it.

Right now TForm1 knows nothing about the hint popup. main creates the main window first, and nothing creates the popup or connects it to the window. The popup has to be built after the main window, probably because it takes the window as its owner, so the window can't create it in its constructor. My plan is to give TForm1 a pointer to TfrmHint that starts as nullptr, plus a setter that main (or the popup factory) calls once the popup exists. A FormShow handler then asks the popup to show the help text.

I call FormShow from showEvent after the base handler, and only for non-spontaneous shows, so that restoring from minimise doesn't bring the popup back. I wrap the call in toolkit::guarded so an exception can't escape the event handler. FormShow has to tolerate a null m_hintPopup in case the window shows before the popup is wired up. A test should check that the first programmatic show displays the hint and that a spontaneous show does not.